A scan in an index order whose records lie scattered in the data file still reads its look-ahead records into the shared record cache. A long scan that visits each record only once therefore evicts what other cursors of the table rely on, and pays to enter every record it passes. Such scans should keep their read-ahead out of the cache, as record-order scans and close-together index scans already do. They must still show a change that another cursor makes after the read, whether it is written at once or held dirty in a transaction, and a rollback must bring the old value back.

Today `TDataCursor::LoadAhead` streams past the cache only when the records ahead lie close together in the file. Otherwise it falls through to `TRecordCache::LoadRecords`, which reads the listed records in gap-bounded spans and inserts each one into the cache through `TakeSlot`. The span-reading loop is already what I need: it groups nearby numbers, reads each group as one transfer and unscrambles each record. The only difference is where each record ends up. So I would rather not write a second reader. I turn that loop into a `ReadListed` helper that takes a skip test and a take callback. `LoadRecords` keeps its transaction-lock guard and passes in `Find` and `Insert`. A new scattered-stream loader skips nothing and copies each image into the stream buffer, recording the record numbers it copied. Like `TRecord::LoadImage`, it writes the record number into an active image.

The stream lookup then has two modes. `StreamImage` first rejects an empty stream or a stale dirty generation, because that check is common to both modes. Then it branches to a sparse lookup when the stream is not one contiguous span. `LoadStream` has to clear the sparse flag so that a later span stream is not misread. `CanStream` should also check that the file's record size still matches the cache's. The scattered buffer is sized from `record_size_` while the reader uses the file's size, and the two must agree. Change detection then carries over unchanged. A record that turns dirty bumps the generation and voids the stream. Under a transaction lock `CanStream` is false, so no stream is loaded and reads go through `GetRecord`.

The existing test, `StreamingScansShowChangesMadeAfterTheirReads`, covers only the natural order and the primary index, where the index order follows the file. I add a case that scans by `ByDept`, which orders by `id % 5` and then by name, so consecutive entries jump five records apart. That layout is meant to send the read-ahead down the scattered path. Whether a five-record stride exceeds the gap limit depends on `kReadGapBytes` and the record size, so I should confirm it actually takes that path. In either case the `streams` counter must rise after 450 reads, and the test asserts that.

Choosing the renamed record needs care. With 600 rows, the first 450 in `ByDept` order cover departments 0 to 2 and part of 3. Ids 544 and 554 are both `id % 5 == 4`, so they fall safely beyond that point. For the other orders, 504 and 514 work. The rename also changes the sort key within the department, so the record's position in `ByDept` moves. I therefore stop checking a position in the remaining rows. Instead I check that the new name occurs exactly once and the old name not at all. Each renamed record gets a name of its own so that a value left over from renaming another record cannot satisfy the check.

I also stop assuming there are 150 remaining rows. A separate counter cursor, closed before the real run, first counts the full order. The test asserts that the count exceeds 550, so at least one hundred rows follow the first 450 and the renamed record falls among them. The remaining count is then that total minus 450.

`name_of` now reads through its own natural-order probe cursor instead of the reader. That way `SetToRecNo` never depends on the reader's index or position. Every assertion in the loop also gets a `SCOPED_TRACE` naming the index, order and transaction mode. This replaces the scattered `<<` streaming of the flags.